The folder-walking code keeps its own private copies of the path helpers it needs. These resolve a path through links, give the real path of an existing entry, test whether one path lies at or below a folder, normalise a folder's full path, and join an entry's name onto it. Other parts of the program need the same logic, and they can only reach it by copying it. These helpers should be available once, to any code in the project, and the folder walk should keep the exact same behaviour: the destination-inside-source check, and skipping links that point back up the tree or into the destination.

Today the anonymous namespace of this file defines resolved, real_path, at_or_below, full_folder_path and entry_path. They rely on std::filesystem for absolute, weakly_canonical and canonical, which is why the file includes <filesystem>. destination_inside_source compares resolved destination and source. count_in uses real_path and at_or_below to skip a link whose target is the current folder or an ancestor of it. passed_by does the same against destination_real_ and the base folder, then logs a reason for each skip.

These functions are static in the file, so nothing else can share them. The paths module already holds current_directory and join_native, and these helpers are path utilities of the same sort. I move them there, into the tarnvold namespace, declare them in paths.h with their comments, and drop the private copies and the <filesystem> include here. That include moves to paths.cpp. I am not adding a wrapper class or a member of FolderWalk. Free functions fit how the header already looks, and other callers, probably the language listing or the console code, can use them without pulling in the walker.

Two names need care once they are public. A bare resolved is too vague, so it becomes resolved_path. at_or_below becomes path_at_or_below. real_path, full_folder_path and entry_path stay readable and keep their names. I rename the calls in destination_inside_source, count_in and passed_by to match. The bodies move over unchanged. Empty input still yields false from path_at_or_below. A folder of "/" still covers everything. A prefix match still has to end at a "/" boundary, so "/ab" is not below "/a". full_folder_path still leaves ".." for the file system and drops empty and "." parts. While I am in paths.cpp I also add last_name, for code that wants the final component of a path with trailing separators ignored.

There is one risk. This file must now see the new declarations, and entry_path and full_folder_path are still called here without qualification. I need to check that io/paths.h is included, or reached through an include, in this file. I also need to check that nothing else in the file or the project still declares a real_path in a way that now clashes in the tarnvold namespace. The header comment on path_at_or_below mentions letter case the file system ignores. The present body compares bytes exactly, so that comment describes intent on other platforms, and I should not count on it here.

Edge cases to keep in mind follow. resolved_path returns empty when absolute or weakly_canonical fails, and then path_at_or_below returns false, so destination_inside_source is false rather than throwing. real_path fails for a dangling link, which gives an empty string and no skip. Trailing slashes are trimmed except on the root.

Tests should pin path_at_or_below with an equal path, a child, a sibling sharing a prefix, the root folder, and empty inputs. They should check full_folder_path on a relative input, on repeated slashes and ".", and on "/" alone. They should check that entry_path under "/" gives no double slash, and that last_name on "a/b/" gives "b". A walk test should confirm that a link back to an ancestor, and a link into the destination, are still skipped and logged with the same reasons.